The right-click menu on the lines view has options to filter lines and to show all lines, but no way to open the summary from there. The summary should also be reachable from that menu, with its Ctrl+T shortcut shown, so users don't have to go looking for it elsewhere.

The test for the lines view's context menu checks the exact list of action texts. Right now that list ends with "Mostrar todas las líneas\tCtrl+Mayús+L". The menu itself probably gets built in the view or main window code. That code has to gain a separator followed by a "Resumen" entry using the Ctrl+T shortcut. It should likely reuse whatever summary action already exists so the shortcut and behaviour stay the same, instead of building a second action that could drift apart from the first.

In the test, the expected list needs two new entries at the end: "-" for the separator and "Resumen\tCtrl+T". The checks on PopupMenu2 (11 actions) and PopupMenu3 (2 actions) stay as they are, because those menus are unaffected. I'm also rewrapping a too-long QVERIFY line earlier in the file so it fits the formatter's line width. That change is cosmetic and doesn't alter the assertion.